The download engine and the dispatcher each take the whole application context, even though each needs only a small part of it. The engine also drags the app context header into the download layer, and the dispatcher carries the clipboard monitor, which is the window's job. The download code should depend only on what it actually uses: the task board, the status line, the form's thread limit and a service session. The existing dispatcher tests should keep passing against those narrower inputs.

Today DownloadEngine stores an AppContext& and Dispatcher stores one too. The dispatcher also owns a ClipboardMonitor and exposes clipboard_step, and requeue_task takes the whole AppContext. So the download layer includes app/app_context.h. That ties the two classes to the entire application state, when the dispatcher only needs the task list, the status line, "编辑框_最大线程" from the form at each tick, and the current ServiceSession. The engine only needs the task board.

I am going to make the engine take a TaskBoard by value. The dispatcher will take a DispatcherInputs struct holding that board, a StatusLine&, a const Form& and a std::function that returns the session, which is never null. I use a function rather than a stored pointer because the session follows the current hosts and may be replaced while the dispatcher lives. Everything referenced has to outlive the dispatcher, and I will document that. The clipboard step moves to the window (app/clipboard_monitor.h). requeue_task leaves the engine header and takes the board instead of the context. Helpers like task_board(ctx) and dispatcher_inputs(ctx) will build these from an AppContext on the app side, so download code never sees the context.

Every caller has to change. That covers download_all, the add-commands test (which moves to app/), and the dispatcher fixtures, including this gated/concurrency fixture, the ticking dispatchers and the requeue calls inside worker threads. The tests stay as they are otherwise. They should still pin the limit of one start per tick, concurrent requeue during ticks, and clearing while transfers run, now exercised through the narrowed inputs.